When the part a test helper runs in a forked copy throws an exception, the exception unwinds into the copy of the test program. That copy then goes on to run the remaining tests a second time while the real test waits for it. Separately, a part that ends the copy with exit status 77 looks like the unprivileged helper's "no other user" skip and is silently skipped instead of failing. A throwing part should end its copy as a visible crash, and a part's own 77 should count as a failure.

Today ForkAndRead calls in_child directly in the child and follows it with _exit(1). An exception thrown from in_child skips that _exit, unwinds out of the fork branch and lands back in the copy's test runner, which then keeps executing tests. The fix is to run every forked part through one wrapper, InForkedCopy, declared in this header so helpers that fork on their own can use it too. It catches std::exception and anything else, writes what was thrown to stderr, and aborts with SIGABRT's default action restored and core files turned off. The parent then sees "signal 6 (Aborted)". I want abort rather than _exit with some code because an exit status could be mistaken for a deliberate one, such as 77, while a signal is clearly a crash.

The second gap is in ForkForAnswer. Answer cannot tell whether the copy ended during `before` or during `work`. AsUnprivileged reads "not whole and exit 77" as a skip, so a body that exits 77 is skipped by mistake. I am adding a `began` field. The copy writes a one-byte mark after `before` returns and strips it on the parent side. `whole` now also requires `began`, and AsUnprivileged checks `!a.began` instead. The doc comment on ForkForAnswer gets updated to match.

The tests should pin down that a part exiting 77 is reported as "exit status 77", and that a throwing part is reported as aborted. InPrivateMounts probably catches throws itself and reports exit status 1. Its test case needs adjusting to match, and its handling is worth a look.